Writing a digital output from the per-port panel records only the new value in the write journal. What the port's output held before the write is never captured, so the journal entry cannot show what changed or what to put back. Other write paths are getting the same treatment, so digital output writes should match them. The wanted outcome is that every digital output write logs the prior output state beside the new one. It should still write and log when that prior state cannot be obtained, in which case the "before" is left empty.

Right now onWriteClicked in DigitalOutputPanel asks for confirmation and then calls writeRegisters on the port's pdOutWindow address. The payload is a zero byte followed by the value. When the reply finishes it builds a WriteJournal::Record with port, kind "digital output", after and outcome, but with no before. Nothing ever reads the output register, so there is nothing to store there.

I'll read the single register at the same address first, then write inside that read's finished handler. For the before value I'll take the second byte of the reply data, the low byte, which matches how the write packs the value. If the read fails, before is just an empty QByteArray and the write still goes ahead. A failed read must not block the user's write. The write is not examined either, and the journal records "taken" or "no answer" as before. Because the write now runs a step later, I'll fetch LinkHub::instance() again in the callback and bail out if the hub or link is gone. The captured hub pointer may not be valid by then. Reading first costs one extra round trip, but it keeps the whole thing in one async chain. I'd rather not cache output state in the panel, since it could be stale.

In tests, the virtual adapter's log should now hold two frames per click. The first is a function-03 read, with the same head as the write apart from the function code. The second is the unchanged write. The test should also point WriteJournal at a temporary path and check that the last record carries the right port, a before of one byte, and after equal to the chosen value. It should also check that the adapter's digital output still ends up set as chosen.